When a tag value is overlong and made of one huge character, such as a letter carrying hundreds of combining accents (one character of 601 bytes), shortening the folder name it produces probably goes wrong. The character cannot be kept whole within the length limit, so the name can end up empty, or as only dots or spaces. That can drop a folder level or point at the current or parent folder. Such values should always give a real folder at the level the template asks for, using "_" where nothing usable is left, and stay inside the template's folder.

The name cleaner shortens an overlong folder or file name to the length limit, and it probably cuts only between whole characters. That works for ordinary text. For a letter followed by 300 combining accents, the only whole character is already past the limit, so nothing of it fits. A run of combining marks with no letter before them is also one character. Whatever stands before that character survives the cut. That may be nothing, a dot, two dots, or spaces that trimming then removes. The result is an empty level or a "." or ".." level, so a tag value could collapse or climb out of the folder the template names. Failing the whole template would throw away a usable value. Cutting inside the character would leave stray marks. So I want the cleaner to put "_" in front of what remains, or use "_" alone when nothing remains. That gives "_", "_." and "_..", and the level stays where it is.

Most of this belongs to the cleaner, and its own tests cover folders and file names. In the naming-template tests I want the end-to-end effect. "~/%artist%/" with the long character should resolve to "/_/" under the home folder. A dot written in the template followed by a value of a space plus the long character should give "/music/_./". That second case matters because the dot comes from the template, not the tag, yet the cut still leaves a lone dot.

The property test that tag values stay inside the template folder should also get overlong hostile values. These are the long character, bare marks, dot and double-dot prefixes, leading spaces, a forbidden character in front, and 300 dots. It also needs a home-rooted case of depth one, so a collapse right under home shows up. Row names need only the first few characters, percent-encoded, to stay readable.